When `lrf-export` is given `--relatorio` with a path inside the output folder, the report can replace one of the files meant to be sent to the court, or end up lying among them. Either way, what the accountant submits is spoiled. Such a path should be refused before anything is written, with exit code 64 and a message naming the path as given. This must hold with `--conferencia` and `--conferir`, for any file name, and when the folder is reached through `..` or a symbolic link.

The report path given with `--relatorio` is probably written wherever it points, with no comparison against the output folder. The danger is real: a report named `REC_RZDA.TXT` in that folder would take the place of an exported file. An unrelated name like `relatorio.pdf` is a problem too, because it would sit among the files to be sent. So the rule is "no report anywhere in the output folder", not "no report with the name of an output file".

A plain string comparison of paths is not enough. `out/sub/../relatorio.txt` names the folder through a directory that does not exist. A symlink to the folder names it under a different spelling. I intend to normalise both sides in a way that resolves links and tolerates missing components, likely with something like `weakly_canonical`, then compare the report's parent with the output folder. The check has to run before any export or conferência work, so that the existing `REC_RZDA.TXT` keeps its bytes and nothing lands on stdout. The message should still quote the path the user typed, not the resolved one: "lrf-export: o relatório não pode ser gravado em <path>: está na pasta de saída".

The test first runs a plain export to fill the folder and records the bytes of `REC_RZDA.TXT`. It then recreates a directory symlink and runs five cases across both modes. For each case it pins exit code 64, that stderr contains that text, an empty stdout, unchanged bytes, and that no `relatorio.pdf` or `relatorio.txt` appeared. It removes any earlier link first, so reruns do not fail when creating it.